The running program takes a second start's request through a local stream socket. It has to accept each connection and keep it open until the sender finishes. It checks who the sender is and collects bytes across several wakeups. A request can arrive only partly, and a sender that connects and then stays quiet holds a connection open. I want each request to reach the running program whole or not at all, with one wakeup per request and no open connections to track. Requests from another user, from an unknown sender or longer than the limit should still be let go unread.

Right now `ClaimLocked` opens a stream socket and connects. On success it writes the whole request with `SendAll` in a loop and closes. On the server side, `acceptPending` calls `accept4`, asks `PeerUser` (SO_PEERCRED, or the test reader) for the peer's uid, and closes connections from other users. For every connection it keeps, it creates a `Connection` with its own `QSocketNotifier`. `readFrom` then appends chunks until read returns 0, drops the connection once the bytes pass `m_maxBytes`, and hands the bytes over only on a clean end. The result is a vector of live connections, a notifier per connection, and partial requests that sit in memory until the sender closes. If `SendAll` stops partway, the client reports Unavailable, but the server may already hold half a request.

What the handover actually needs is one message, delivered atomically. A datagram Unix socket does exactly that, and with SO_PASSCRED set on the receiving socket the system attaches the sender's credentials to every message. So I will switch both ends to SOCK_DGRAM. The server binds without listen and reads in a loop with `recvmsg` until EAGAIN, and each message is one request. The client sends a single `send` and counts it as HandedOver only when the full size went out. I could keep the stream socket and add length framing instead, but that still leaves the per-connection state and the partial reads. I could also keep SO_PEERCRED, but it means nothing without a connection. The credentials now travel with the message, so the reader hook changes shape. Its input becomes the uid the system reported, or nothing, and it returns the uid the server goes by. `PeerUser` turns into a helper that walks the control messages and picks out a SOL_SOCKET/SCM_CREDENTIALS part of exactly `CMSG_LEN(sizeof(ucred))`.

For the limit, I receive into a buffer of `m_maxBytes + 1` bytes. A message of size `m_maxBytes + 1` or more then shows up either as too large or with MSG_TRUNC set, and I also drop anything with MSG_CTRUNC. I skip empty messages, messages with no reported sender, and messages whose uid is not `geteuid()`, and each skip just continues the loop. MSG_CMSG_CLOEXEC guards against descriptors passed in rights messages leaking into children. The control buffer is sized for one ucred, though, so a message carrying extra parts probably comes back with MSG_CTRUNC and gets dropped.

On the claim side, the 2-second SO_SNDTIMEO now covers a receiver whose queue is full because it is not reading. Connecting a datagram socket to a path that is bound by a stream socket fails with EPROTOTYPE. I add that to ECONNREFUSED and ENOENT as "nobody reads here", so a socket file left over from the stream-based layout is probably taken over by the existing stat-and-unlink step rather than treated as busy. Every connect outcome now closes the client before returning.

Elsewhere, the header drops `Connection`, `acceptPending`, `readFrom`, `drop` and the connection vector along with their `<memory>` and `<vector>` includes. It gains `readPending`, the new `PeerUserReader` signature, and an updated class comment. The destructor no longer has connections to close. Any other users of `OverridePeerUser` need a look, because the reader's argument type changes.

The tests should pin down that a request from the same user is received and that requests from another user or from an unknown sender (no reported uid) are let go. They should also show that `MaxBytes` exactly is received while `MaxBytes + 1` is dropped. The override should change only the first request, so that a follow-up from the same user proves ordering and that the first one really was let go. The stale-socket test has to bind a datagram socket without listen, so that it models an ended program under the new layout.